Today the board config accepts a packet limit of -1 and stores it as-is. Nonsense limits like that should not be stored. Setting "packet-limit" to 0, or "conf-limit" to -1, should be refused. A padded value such as " 1 " should be trimmed and stored as "1".

Right now SetConfig takes "packet-limit" = "-1", stores it, and GetConfig returns "-1". The test in ConfigurationIsStoredUnderItsKeysAndChecked even pins that down as correct. SetConfig already trims " 610 " to "610" for "version", so some keys are checked and normalised, but the limits probably are not checked as positive numbers. A limit of zero or below would probably make the door hand out empty or broken packets, or treat the value in some unclear way. That is better refused when the sysop sets it than found out later during a download.

So I'll check the limit keys when they are set. The packet limit has to be at least 1, and "conf-limit" must not be negative. Whether 0 is allowed for "conf-limit" still needs a look at what it means. The test should store " 1 " and read back "1", and Refusal should hold for "packet-limit" = "0" and "conf-limit" = "-1". Any sample data or demo board that sets -1 also needs checking.